The level-one tests share one scripted game run, but they are split into seven separate tests around a suite-level setup. When each test is run on its own, for example with a filter or under a runner that starts one process per test, the long three-ship script probably plays again for every test. A non-zero exit status is checked in only one of them, so the others fail in confusing ways. I want the script played once per run, with all the level-one checks reported against it, and a bad exit stopping the checks.

Right now `LevelOne` is a fixture whose `SetUpTestSuite` allocates a `ScriptedRun` for "level-one" with `threeShips()` and stores it in a static pointer. Seven `TEST_F`s then read shots from it. Only `FlyingStraightUpRunsTheCountdownAndEndsTheLevelWithoutLoss` asserts `run->result.status == 0`. The other six go straight to `run->shot(...)` or to the output and files in `run->folder`.

The cost is in how these tests get run. Suite setup happens once per process. If the suite is run with a filter, or split across processes one test at a time, every single test pays for the whole script. That script is long: it flies out, opens help and the options, takes a screenshot, crashes, and hovers for the turret pictures before reaching the game-over screen. The status check is also in the wrong place. If the game exits badly, one test reports the real cause while the rest fail on missing or odd shots, which buries it. The test names also suggest that each behaviour is independent, but they all describe one continuous play of three ships and cannot be separated.

So I am making it one plain `TEST(LevelOne, FlownOutCrashedAndShotDownInOneRun)`. It builds a `const ScriptedRun` on the stack, does `ASSERT_EQ` on the status, and then calls a helper per former test. The helpers are `flyingOut`, `helpFromTheLevel`, `optionsFromTheLevel`, `screenshotFromTheLevel`, `crashOntoTheRock` and `shotDownByTheTurret`. The game-over high-score check is short enough to stay inline at the end. Each helper takes `const ScriptedRun&` and keeps its old expectations exactly, and its old test name becomes a comment above it. I could keep the fixture and add a status assert to every test, but that still replays the script whenever the tests run apart. Merging them states plainly that this is one run. It also drops the `new`/`delete` of a static pointer in favour of a local object.

A few details come with the move. `HasFailure()` was reachable as a fixture member. In a free function it has to be written `testing::Test::HasFailure()`, which works because it is static and reports on the current test. That widens its meaning: the hover pictures are now deleted only if nothing in the whole combined test has failed so far, not just the turret part. That seems right, since a failure anywhere in this run is a reason to keep the evidence. The `ASSERT`s inside helpers, `ASSERT_TRUE(turret)` and `ASSERT_EQ(file.size(), 192016u)`, now return only from their helper. The later helpers still run and report, which is what I want. The top-level status `ASSERT` is different: it returns from the test, so a failed run reports one clear failure and nothing after it.

Nothing else in this file needs to change. The shared helpers such as `showsTheLevel`, `mapFramePixels`, `findFloorTurret` and `shipAbove` already take shots by value or reference and never touched the fixture. The script text in `threeShips()` is unchanged, as are all the shot names it produces. Process spawning is moving out of the support file into its own header in the same effort. This file does not call `startIn` or `exitStatus` itself, so that move should not touch it, though I should check that the include chain still builds.

To test this I have to run the single test and confirm that it passes with every former expectation still firing. Breaking one helper's expectation on purpose should report that failure, leave the hover pictures on disk, and still let the remaining helpers report. A forced non-zero exit should stop at the status assertion alone.